The wireless manager entry for the gas protocol does nothing: ShowWirelessManager is an empty stub, so users with a wireless stick cannot open the manager to configure it. It should open the stick dialog, whether or not a stick connection is already in use.

Right now TProtoGas::ShowWirelessManager has an empty body. HasWirelessPort already reports whether a wireless port is present, so the menu can be offered and still do nothing when chosen. Two cases need handling. If the current Device is the stick transport, a TGasVix, the dialog should work on that live connection. It passes the Connected state and &ErrorFlags so that errors seen while managing the stick get back to the protocol. If no stick transport is in use but a wireless port exists, the dialog gets no stick and not-connected, and probably opens its own connection once a stick is plugged in. When neither holds, nothing happens, as before. I use a dynamic_cast on Device rather than opening a second link, so I never open the port twice.

The stick simulator gets a boot-request hook, fired for device 1 on command 28 and device 2 on radio command 25. Tests can then check that the dialog's bootloader actions send those commands to the stick and to the module.